Every main-window test file builds the same fixture by hand: a temporary working directory, a message recorder, sometimes a scripted file chooser, a MainWindow, and the same include block. These copies keep drifting apart, for example in `get`/`choose` helpers and member order. The tests need one shared base for this setup, so each file keeps only what is specific to it.

In the keyboard test, `Fixture` declares `TempCwd cwd`, `MessageRecorder messages` and `MainWindow form{nullptr, &messages}` at the bottom of the struct. It also pulls in messagerecorder, tempcwd, ui, slottable, mainwindow, QtTest and QtWidgets itself. The other window tests copy the same members, and some add a `ScriptedChooser` that is passed to the form. Several also carry their own `get<T>` or `choose(slot, path)` helpers. I'll make `Fixture` inherit from a shared EditorWindow support header that owns cwd, messages, chooser and form and brings in those includes. The keyboard fixture then keeps only its constructor, key helpers and `written()`.

Inheriting gives base members first in construction order. That ordering does not matter for `written()`, which reads `cwd`, or for the constructor's `form.show()`, since every member exists before any constructor body runs. It does matter for other fixtures, such as `const QString caption = form.windowTitle()` in the save test. The shared base presumably builds the form with a chooser. I should check that passing a chooser, where this test passed nullptr, changes nothing the keyboard tests depend on. The dialog includes stay in this file. The existing key tests should still pass unchanged.